Several mixer behaviours have no test pinning them down. Nothing checks how a sample recorded at a rate other than the output's is resampled. Nothing checks the exact level a song plays at for each master volume, including values above full or below zero. Nothing checks that a sample path that turns out to be a directory fails quietly, with no handle and no message. Failures in the parameterised mixer tests also print their cases as raw bytes, which makes them hard to read. Pinning these behaviours down would keep later mixer work honest.

Today the mixer tests cover volume cases through `MixerVolume` and WAV layouts through `MixerWav`. The WAV cases get readable test names from a lambda that builds them inline from rate, channel count and bit depth. When an assertion in one of these parameterised tests fails, gtest has no printer for `VolumeCase` or `WavCase` and falls back to dumping their bytes. I want a `PrintTo` for each. For the WAV cases, the name and the printer should come from one helper, so the two cannot drift apart. The new parameterised cases get the same treatment.

The first gap is resampling. `MixerWav` checks that a file lasts as long at the mix rate and keeps its level. It says nothing about which value an output frame gets when it falls between two of the sample's frames. I want linear interpolation pinned, not "nearest" or "earlier". I'll build the sample's frames so that neighbours differ widely, using ((k*37 + ch*11) % 64 - 32) * 256 over 400 frames. With that data, any other rule misses by far more than the tolerance of one step. I'll compare each output frame, on both sides, against the straight line between frames k and k+1. I'll render only (kFrames - 1) * kRate / rate frames so that k+1 always exists.

One edge case worries me: a rate where output frames land on the sample's own frames would pass under any rule. So I'll count the frames whose fraction lies strictly between 0.1 and 0.9 and require more than a quarter of them. The rates span 11025 up to 48000, mixing mono and stereo. A mono sample must sound the same on both sides.

The second gap is the song level. `MasterVolumeScalesTheSong` only shows that a muted song goes silent and keeps running. I want the exact scale: at 240 the mixer's output equals what the module renders, and lower volumes scale by volume / 240. The honest reference is the same tune loaded a second time and rendered straight through `openmpt_module_read_interleaved_float_stereo` at the same rate. Each value I expect is `nearbyint(own * 32768 * gain)`, within one step. I'll use the single-channel `left_channel_tune` so nothing clips at full volume. I'll also require the reference to peak above 4000, so a wrong scale cannot hide in near-silence.

The volume values to cover are 240, 239, 180, 60 and 0, plus 255 and -10. The test expects `set_song_volume` to return true for 255 and -10, and expects them to act as full volume and silence respectively. Whether the mixer already clamps like that still needs a look. The test reaches into `reference->mod` and needs the libopenmpt header, plus `<memory>` and `<ostream>`.

The last case is small. `UnreadableSamplesGiveNoHandleAndNoMessage` already covers a junk file, an empty file and a null name. A path that exists but is a directory is different: opening it may succeed on some systems and only fail on read. So I'll create `data/sound/gun1.wav` as a directory holding an empty file, and require a null handle. The existing checks for empty stdout and stderr then cover "no message" too. Whether the loader copes with this today is worth checking when the test runs.